The initializer list of tolerance cases in the Transform identity-flag test is wrapped unevenly: each of the first three tuples sits on its own line. The block should be laid out the way the project's formatter would lay it out, with no change to test behavior.

The loop in the identity-flag test runs over a braced list of tuples that covers five cases: a diagonal 5e-10 off, a diagonal 2e-9 off, an entry equal to the tolerance, a translation just over it, and NaN. Right now every tuple gets its own line. The formatter probably bin-packs the elements instead, filling the first line up to the column limit and then wrapping. I will join the first three tuples onto the std::tuple line and leave the last two on their own continuation lines, aligned as they are.

This is whitespace only. The values, the expected flags, and the order all stay as they are, so the test checks exactly what it checked before. The only thing to verify is that the test still compiles and passes unchanged, and that running the formatter afterwards leaves the file alone.